When a game is played in a section with fewer than fifteen questions and every question is answered right, it gets only the grade of the rungs climbed, and the journal check flags a correct top mark as a fault. A game answered through should count as won and earn the top grade.

Right now sittingFaults checks a game's mark against ladderGrade(right). That grade depends only on the right answers. So a six-question section answered fully right is expected to carry ladderGrade(6), and a mark of 5 for it is reported as "оценка 5, а по ответам …". The cause is that "won" is taken to mean fifteen rungs, when it really means every question that was set was answered right. I add a small gameGrade(rightAnswers, won) that gives ladderGrade(LadderRungs) for a win and the rung grade otherwise. I declare it next to ladderGrade so the game flow and the tests can share it, rather than padding the rung count at each call site.

Inside the check I treat a sitting as won when it isn't interrupted, right is positive, and right equals the number of answers. The interrupted guard keeps a game cut off before its questions ran out from counting as a win. The right > 0 guard excludes an empty game. The test data should cover two cases. A six-question game marked 5 must pass. The same game graded by its rungs must now fail. Code that grades games elsewhere probably needs the same switch.